Importing a .reg file into a Wine prefix reads the whole file into memory, then builds a full list of its operations before anything is applied. Each value carries its own copy of its key's name. A large export, especially a UTF-16 one, therefore needs several times its own size in memory, and can fail or crawl on big prefixes. Import should keep memory use close to what the registry itself needs. Everything else must stay as it is: a broken file is still reported before the user is asked to confirm and before a bad prefix is mentioned, and nothing is written unless the user confirms.

Today `importFrom` calls a local `readFile` that opens the file, reserves its size when it is a regular file, and appends 64 KiB reads until the end. It passes the whole string to `reg::parseRegFile` and keeps the resulting vector in `m_ops`. Only then does it open the prefix's `RegistryStore`, ask for confirmation, and hand the operations to `reg::importRegistry` before saving. The string is dropped after parsing, but for a while the raw bytes, any decoded UTF-16 text, and the full operation list are all alive at once, and every SetValue repeats its key as a string. That is where the memory goes.

The reader side now lets values point to their OpenKey operation by a `section` index rather than copying the key. It also offers `readRegFile`, which hands operations to a callback as it reads, in pieces for UTF-16 files. An import that works straight from the file on disk therefore never needs the list at all. So I open the store first and apply the file to it in memory while reading, through `importRegistryFile`. The confirmation moves after that, and `save()` stays behind the confirmation, so declining still writes nothing to disk. I could keep parsing into a vector and only shrink its entries. That would still hold every operation at once, which is the very thing to avoid. With this approach the `readFile` helper in this file has no caller left and goes. `m_ops` probably becomes unused and should come out of the class declaration. The includes this file pulled in for `open` and `fstat` probably need a look too.

Ordering of errors is the subtle part. Once the store is opened first, a prefix that cannot be read would hide a broken file. In that branch I still run `readRegFile` with a callback that does nothing, and report its error if there is one, before falling back to the store's message. A parse failure partway through must leave the store unchanged. The existing all-or-nothing test now also checks `importRegistryFile` against a file on disk, with the error message starting with the file's path. That also covers the case where the prompt is never reached.

The tests should pin down three things. Reading in pieces must give the same operations, and the same error and line, as parsing the whole text, across CRLF, LF, no final line end, a trailing continuation and a broken line. A declined confirmation must leave the prefix's files untouched. And with both a bad prefix and a broken file, the file's error must be the one reported.